Scans that only check whether pixels are still free do no bookkeeping toward the periodic refresh of the reach, so a long run of such checks can leave the reach stale. Probing pixels should count as work the way claiming them does, so refreshes keep pace with the actual effort.

Today AnyFreeOf in TWrittenPixels is a const query. It reads eight state bytes from m_pixels at (x, y), masks them with `wanted`, and reports whether any wanted pixel is still kFree. Nothing is recorded. The refresh of the reach is paced by m_workSinceRefresh, and probably only the paths that actually write pixels advance that counter. A caller that probes many 8-pixel blocks and finds nothing free therefore burns time without the refresh ever coming due.

The fix is to make each probe count as 8 units of work, the same as claiming those 8 pixels. That means dropping const from AnyFreeOf. I would rather charge the work inside the probe than at every call site, because callers would easily forget. I need to check that no caller holds a const TWrittenPixels, and whether other probes such as IsFree should be charged too. A test should run many fruitless probes and check that the refresh still fires.